When the selection contains only labels, the fill-colour button on the toolbar shows the fill of whichever label was selected last. It should instead show the fill of the front-most selected label, the one on top in drawing order. When an ordinary figure is also selected, the button should keep showing that figure's fill, as it does now.

The fill button's update handler probably takes its colour from the first selected figure returned by GetFirstSelFig. When every selected object is a label, that lookup returns the most recently selected one. In the test scenario GetFirstSelFig(10, 1) returns the label selected second, even when it lies behind the other. The user expects the button to reflect what is visually on top, so for the labels-only case I want to pick by position in m_pObjList: the object found later in the list is in front. I'll keep the existing path when a non-label figure is among the selection, because the test expects the green box's fill once it is selected, not a label's.

The test has to avoid guessing the list order, so it compares Find results to decide which label is in front. It then selects the front one first, which guarantees the front label is not the newest selection. It asserts GetFirstSelFig still returns the back one, to show the setup really exercises the difference. It checks the button colour after OnIdleUpdateCmdUI. Finally it adds and selects a plain box and checks that its fill wins. g_nUIMode is set to 0 and the toolbars are shown so the control exists. I still need to check whether other fill or line buttons share this lookup and should follow the same rule.